The command-line tests never read a real model file. Each test builds its model in code and writes it out with the library's own writer before running the program, so any fault in the writer is hidden from them or shows up as a confusing failure elsewhere. Adding a vocabulary line also means editing and re-saving the model inside one test. I want the tests to run the program on a fixed, checked-in model file that holds every case they need, and I want the tests themselves to be shorter and easier to read.

Today the Cli fixture calls testModel() in SetUp, which builds a Model by hand: two rules (intervocalic t voiced, then every vowel lengthened), a Reflex Order that lengthens, the etymon and reflex alphabets, and two vocabulary lines. It saves that with writeModelFile into a QTemporaryDir. The batch test then adds "ax  ada" to a copy of the model and saves it again. So every run of the program on the test model reads bytes that the writer produced a moment earlier. A writer bug would break these tests in a misleading way, or, worse, writer and reader could agree on a wrong format and the tests would still pass. The program should be run on a fixed file instead.

My plan is to check in a test model, probably data/test.tnl, that holds the same rules and alphabets but all three vocabulary items from the start: the good "ata  ada", the bad "ata  ata", and "ax  ada", whose "x" is missing from the Etymon Alphabet. SetUp copies it into the temporary directory with QFile::copy, because --resave overwrites the model in place and must not touch the checked-in file. The build needs a TARNEL_CLI_TEST_DATA define that points at that directory, and I still need to check the CMake side. One catch is that QFile::copy keeps the source permissions, so the checked-in file has to be writable or the in-place resave fails. The copy also fails if the target already exists, but the directory is new for each test. model_ is declared after dir_, so it is initialised from a directory that already exists.

Because the file now always has three items, the human-readable batch line becomes "Accuracy: 1 of 3 good (33.3%)". The batch JSON test no longer edits anything: it expects one good line, two bad ones ("ata > ata:  seg.#2, voice" and a line starting "ax > ada:  seg.#"), the counts 1 and 2, "100% done", and one message that mentions "ax\" not reliable." and contains CRLF. The resave test now loads the copied file and compares against modelFileText of that model. So it also checks that a hand-written file comes back in the writer's form, and that the saved name is "test".

I also want to tidy the helpers. A json(arguments) helper runs the program, expects status 0 with stderr as the failure message, and parses stdout. That removes the repeated run, status check and parse in each test. bytes takes a QString and reads through QFile. The old path() and save() helpers go, along with the std::fstream reading. cell takes QString arguments, so an empty differs is just a default-constructed string.

The derive test now compares the whole top-level object, both stages and an empty messages array, so any unexpected key fails it. The reflex test compares the stage array against a single stage(4, "Reflex", cells). That fixes kind, label and the stage count in one check, and then checks each cell's codes, text, colour and differs. The empty or blank word cases keep their exact expected object. The bad-input cases stay the same apart from using model_ and a plain array of QStringList.

Another test file also moves to checked-in data and drops the shared TestModels.h header. I need to check whether anything else still includes that header before I remove it.